Creating an action (set its name, caption, shortcut and tool-bar picture, then put it in an action list) is written out three separate times: once in the database module, once as a private member of the action module, and once by hand in the loop that builds the four skin actions. The copies can drift apart and any fix must be made in each one. I want a single shared way to make an action that every module uses. All existing actions must keep the same names, captions, shortcuts, pictures and list membership as today.

Three places build actions today. The database module has a file-local template, MakeAction, that takes a TDBModule, creates a T owned by it, sets name, caption, shortcut and image index, and hooks it to Module->DBActions. TActionModule has a private member template, AddAction, declared in its header and defined next to CreateImageLists, that does the same against its own ActionList. CreateSkinActions creates four TAction objects inline, setting name, caption and action list but not shortcut or image. The logic is the same each time. The only real difference is which owner and which list are used.

The database version shows what a shared helper needs. It reaches into Module->DBActions, so it only works for TDBModule. AddAction is a member so that it can see ActionList. If I give the helper both the owner and the list as arguments, neither restriction matters any more. So I will put one free template, MakeAction<T>(Owner, List, Name, Caption, Key = scNone, ImageIndex = -1), in a small header, app/action_making.h. It keeps the defaults both old versions had, and it calls SetActionList last, as they did. I prefer this to making AddAction public or moving it to a base class. The database module and the action module share no base here that owns an action list, and a free function keeps the header of TActionModule smaller: the AddAction declaration and its comment can go.

After that, the work at each call site is mechanical. In the database module every call gains DBActions after this, from aNewDB through aDeleteAttachment, and the local template goes away. Some calls, such as aCloseAllNode and aSaveAllNode, become too long for one line and need rewrapping. I will also reflow the nearby OnExecute assignments so that the formatting stays consistent. In the action module, every AddAction<T>("...") becomes MakeAction<T>(this, ActionList, "..."). The skin file includes the new header as well.

The skin loop needs the most care. It used to pass a temporary std::string to SetName. The helper takes const char*, so I will build the name in a local std::string and pass name.c_str(). The string lives for the whole call, which is all that matters, provided SetName copies the name; it probably does, but I should check. The skin actions will now also get SetShortCut(scNone) and SetImageIndex(-1), which they did not get before. I expect those to match the action defaults, so nothing visible should change, but I still need to confirm this. SetGroupIndex, SetAutoCheck and the OnExecute handler stay after the call, as they are now.

Other parts of the module keep their current calls and need no change: the OnUpdate rules such as connectedRule, tabRule and selectedRule, the execute lambdas, and the image constants such as kImageNewDB. One risk is a call that supplies the wrong list. A copy-paste slip that sends a database action to ActionList, or the reverse, would compile without complaint. I should also search the project for any other hand-built actions or remaining AddAction uses and move them over too.

A test should pin down that nothing observable moves. For a sample of actions from each module it should check name, caption, shortcut, image index and the owning list: aOpenDB with Ctrl+O and kImageOpenDB in DBActions, aSaveNode with Ctrl+S, and aSynPrint with Ctrl('P') and tiPrint in ActionList. It should also check that actions built with no key or image still have scNone and -1. For the skins, aSkin1 through aSkin4 should keep their names, their captions Office2007, VistaLight, ColorExpert and Gradic, their group index and auto-check, and their membership in ActionList.